The HTML report's "Context and options" block lists every item in a single tall column of name/value pairs. It also repeats when and by whom the report was made, which the opening sentence already says. The context should read as source beside target and merge option beside placement, so the two sides can be compared at a glance.

Today `dl.context` is a two-column grid (`max-content 1fr`), so each dt/dd pair takes a row. `AddContext` emits Broker, User, the source project, state and packages, then the target ones, then Merge option, Placement, Made and Made by. "Made" and "Made by" duplicate the intro paragraph, which already says "by … against broker …". I want four grid columns, meaning two pairs per row. The first value column gets `minmax(12em, max-content)` so short values don't pull the second pair left, and the last column stays `1fr`. I'll use CSS and the item order rather than extra markup.

The items must then be ordered in pairs: Broker/User, the two projects, the two states, the packages, then merge option/placement. Made and Made by get dropped. Ten items fill five rows with none left over. The report test should stop looking for a "Made by" dt and instead check the intro text "by quorvel 1.07 against broker demo."